The editor's journal learns only the name of a translation file when it is opened or saved. It never learns what that file held. So before Save writes over the file, nothing can tell whether someone else changed it on disk since we last read or wrote it. The journal needs to know the exact bytes the editor saw, captured from the same read or write, without an extra pass over the file.

Right now Editor::Open calls ReadTranslations(fileName, texts) and Editor::Save calls StoreTranslations(fileName). Each then tells the journal through fileSeen(fileName), so the journal hears only the name. It cannot later check that the file is still what the editor saw. A later stat or re-read would describe the file at that moment, not at the moment we read or wrote it. It would also cost a second trip over the file. So the reader and the writer take an optional out-parameter that fills a FileStamp. On the read side, the times are taken before the bytes, every buffer is hashed as it is filled, and the file is drained to its end after the end marker. A failed read leaves a default stamp. The Editor passes a stamp only when fileSeen is set, so nothing is hashed when no journal listens.

The fileSeen signature in the header gains a const FileStamp& argument. Probably every place that installs fileSeen, the journal keeper for one, needs a look to take the stamp. The calls stay where they are: after a readable Open, ahead of the model's events, and after an error-free Save. A test should pin down a few things. The stamp from Open matches the file's bytes. A file changed after the read no longer matches. A stamp from Save matches what was written. An unreadable file never reaches fileSeen.